Several window tests change a saved setting by overwriting a hard-coded position in the list that savedSettings returns, such as index 4 for "DVD's To Make". This breaks silently if the order of the settings changes. Tests should change a number setting by its name instead.

Right now savedSettings (and probably usualSettings built on it) returns the lines of a saved registry file as a vector of strings. Tests that want a different disc count or month-break flag overwrite settings[4] or settings[8] with a hand-written "dword:0000000N" line. That ties each test to the order of the list. If a line is inserted or moved, the test quietly overwrites the wrong setting and still passes. I could add named index constants, but those still depend on the order. Looking the line up by its key prefix, "\"name\"=", and rewriting it is sturdier.

The helper takes the vector by value so calls can be chained, as the twenty-day test does. It formats the value as eight lowercase hex digits to match how a save writes a dword. If no line starts with that key, it throws logic_error so a misspelled name fails loudly instead of doing nothing. Matching on the full quoted key keeps one name from matching another that begins with it. The five call sites switch over to the helper. The TargetPath override still writes settings[2] directly because it is a string value, not a number.